When a recording is downloaded, the archive keeper reads the file from disk again to make its archive entry, though the download already has the bytes in memory. If the file has changed in the meantime, the archive records something other than what was downloaded. Each archive task should also share one database connection that lives as long as the keeper and is closed when it goes. Bytes that are not a recording should be reported as skipped, not archived. A download handed over without a path should be ignored.

Today the keeper has two ways in: syncFolder, which walks the recordings folder, and addFile, which takes a path and reads the file. A finished download reaches the archive through addFile, so the entry is built from whatever the file holds when the worker reaches it. The download code already holds the bytes it just wrote. Reading them back costs a second read, and it opens a window in which the fingerprint, serial and model can come from a file that has since been replaced or rewritten. The view and the recording list are moving the same way: a download is shown from what was read, not opened again. The archive should follow.

So I am adding addDownloaded(path, bytes). The path is used only to name the entry. The fingerprint and the parsed recording come from the bytes. An empty path means there is nothing to file under, so the call does nothing. If the bytes do not parse as a recording, the call should raise the same skipped signal that folder syncing uses for unreadable files. It should not raise unavailable, because the archive itself is fine. I could have kept addFile and given it an optional byte array, but a separate entry point keeps the meaning plain. A path on its own means "read this file". A path with bytes means "trust these bytes".

The second concern is connections. I suspect each queued task currently opens and names its own QSqlDatabase connection, and the connected signal may fire more than once as a result. I want the keeper to open one connection the first time it needs it and keep using it for every later sync or add. On destruction it removes that connection. Then the process's connection list is the same as before the keeper existed, and connected fires once per keeper.

For the connection test, I snapshot QSqlDatabase::connectionNames() before building the keeper and compare against it. After the first sync exactly one new name should exist. After an addFile and another syncFolder the set of new names should be unchanged. The connected spy should count one. Once the keeper's scope ends, nothing new should remain. The test helper connectionsSince does the subtraction.

For the download test, I write a real recording to disk with serial E and hand over different bytes. In the data-driven rows those bytes are either a recording with serial D or 100 bytes of 'x'. I call addDownloaded once with an empty path and once with the real path, then wait until skips plus archived entries reach one. A short extra wait catches a late second entry from the empty-path call. The recording row expects one entry and no skips. The garbage row expects no entry and one skip. Neither row should raise unavailable. For the recording row I open the archive directly and check three things on the single entry. Its sha256 should equal RecordingAnalysis::fingerprint of the handed-over bytes, its serial should be D rather than E, and its file name should match the path. That proves the disk contents were never consulted.

The include order also gets tidied, with archive after settingmenu, and the test now needs recordinganalysis and QSqlDatabase. Outside this test, the download flow that currently calls addFile has to be switched to pass its bytes. I still need to look at where that happens.